Tests that check how a task fails each carry their own helper, or an inline try/catch, to pull out the failure message. These copies behave differently: some return an empty string, some an optional, and one is a coroutine that must be awaited. Every test should get failure messages one consistent way.

The shared test header already has awaitTask, which runs a QCoro::Task to its end and rethrows any exception it captured. Around it, each test goes its own way. The database test has a file-local failureOf that takes only Task<void> and returns an empty QString on success, plus an inline try/catch for the second task. Another helper header has a coroutine failureOf that callers wrap in QCoro::waitFor. The parental-control test includes wait_for_failure.h and calls waitForFailure. I will put one template failureOf in this header on top of awaitTask. It returns std::optional<QString>, so success is a real nullopt and not an empty string, and it takes any T, so getPlaylists-style tasks work too.

It catches Error and uses message(). It also catches std::exception and falls back to what(), so a non-Error throw still shows up as a failure instead of escaping the test. Including error.h and QString here makes the header stand on its own. I then delete the local copies and point callers at test::failureOf. Where a caller stores the result in a plain QString, I add value_or(QString()). Whether wait_for_failure.h still has other users needs a look. The existing cases cover the behaviour: an injected error's message comes through, and repeated calls compare equal.